Reading or saving the POP3 password in the keyring freezes the program in place. While the keyring is slow to answer, the caller sits in a wait that holds back all user input for up to the full time-out, and code that was mid-way through something can be re-entered by whatever events run meanwhile. The rest of the mail check is moving away from such waits, so the keyring should too. Asking the keyring should return at once and the answer should arrive later. The time-out and its message stay as they are, and no answer should come after its requester is gone.

Today `run` starts the QtKeychain job and then spins `QCoreApplication::processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents`. It stops when the job's `finished` handler sets a flag or when a `QDeadlineTimer` of `waitMs` expires. A local `QTimer` wakes each sleep after at most 200 ms so the deadline is noticed. The result goes into a shared `State` because the auto-deleting job can outlive the call. If the deadline wins, the result is marked `timedOut` and carries the "did not answer within N seconds" text, with N rounded up from `waitMs`. `read` then turns any other failure into an empty, successful result.

The trouble is the nested loop itself. Timers, sockets and signals keep running inside it, so a caller in the middle of a mail check can be re-entered, while the user's clicks pile up until the keyring answers. The other pieces are being rebuilt the same way: `Pop3Connection` gives up `waitUntil` for step and session timers, `MailCheck` becomes a state machine driven by signals, and the message box gets a non-modal path. A blocking keyring call would be the last nested loop left, so `read` and `write` have to become callback-based. They will take a `QObject* context` and a `Done` callback and return nothing.

Inside `run`, the deadline becomes a single-shot `QTimer` parented to `context`. Two handlers race, one on `finished` and one on the timer's `timeout`, and a shared `answered` flag set through `std::exchange` lets only the first one through. The winner builds the `Result` and calls `done`. I connect `finished` with the timer as the receiver and let the timer die with either the answer or the context. That way, when the owner is destroyed, the connection goes too and the callback can never reach a dead object. The job itself still deletes itself when it ends, even if it finishes long after a time-out. The `read` rule of mapping errors other than a time-out to an empty success moves into a small `adjust` function that `run` applies before calling `done`. `write` passes an identity function, so I keep a single code path instead of two copies of the handler.

I considered `QFutureWatcher` or a tiny result object with a signal. A plain callback plus a context object matches how the rest of the new code is wired, and it needs no extra type beyond the `Done` alias. That alias still has to be declared in the header, probably as a `std::function` taking a `Result`.

One edge case matters: a keyring backend that answers synchronously from `start()`. If that happened, `done` would fire inside `read` or `write`, before the caller has finished setting up its state. So I start the job with `QTimer::singleShot(0, job, ...)`, which guarantees the answer always comes on a later turn of the loop. The time-out and finish handlers both ignore the second arrival. A finish that lands after the time-out is simply dropped, because the flag is already set and the timer, its receiver, is on its way out.

Every caller of `PasswordStore::read` and `write` has to move to the callback form, probably inside `MailCheck` and the settings UI, and that still needs a look. The `QCoreApplication` and `QDeadlineTimer` includes can go. Tests should pin down five things. An immediate answer is never delivered during the call. A job that never finishes yields exactly one `timedOut` result with the seconds text. A late finish after a time-out is not reported. Destroying the context first means `done` never runs. A failed read still comes back as ok with an empty password.